The code that builds a package entry's extracted file name ("%08d" of the entry number, negatives included) currently lives inline in FormSubProjectPath. The same name is needed elsewhere, and it has no test. The naming rule should live in one shared place that can be tested on its own, and FormSubProjectPath's output should not change.

FormSubProjectPath copies the directory part of the path into the PathBuffer. Then it writes the entry number the way "%08d" would. It casts the number to uint32_t. For a negative number it appends '-', negates with 0u - magnitude so that INT32_MIN works, and drops the width to seven digits. Finally it calls AppendDecimal. Other code probably needs this same name, and a second copy of these sign and width rules could easily drift from the first. So I'm moving the logic into a template over FixedString<N> next to the package file structures, where any buffer size can use it, and having FormSubProjectPath call that.

Failure behaviour stays the same: it returns false when the buffer is full and keeps whatever fitted. The test should cover 0 and small values padded to eight digits, and nine-digit values that go past the width. It should also cover -1 as "-0000001", INT32_MAX and INT32_MIN, and a buffer too small to hold eight characters returning false.